When qelvex -d finds no Dediv adapter, the recorded reason does not show whether the bus had no fabric-class device at all or only had fabric adapters from other makers. Discovery should tell these two cases apart in its reason. qelvex-status should still treat both as a host without adapters, not as a failed discovery.

Today, discover_HW turns a non-zero result from build_NIC_list into one of two failure strings. A result of 1 gives "no Dediv adapter found", and anything else gives "no Dediv adapter could be probed". Someone reading the record therefore cannot tell an empty bus from one that only holds other makers' adapters. I want to split the result-1 case on st.g_nNics. Zero fabric NICs gives "no fabric adapter found", and otherwise the reason stays "no Dediv adapter found". The status side matches reasons exactly: found_no_adapter compares the reason to kDiscoveryNoAdapter. A new reason string would therefore read as a failed discovery unless I declare it as a shared constant next to kDiscoveryNoAdapter and have found_no_adapter accept both. I'll also widen the comment on the constants to cover both causes.

The test should run both cases in simhost: an empty bus, and a bus with one adapter from another vendor. For each, it should check exit status 2, a single discovery record with the matching reason, and the error event "Discovery report not written: " followed by that reason. It should also check that status --json reports no_adapter as true and discovery_failed as false.